Loading a saved game reads every stored map file and then the world map, one after another, and each read costs more than it should. Every map gets its own freshly grown buffer, and every file takes a separate extra read just to confirm it has ended. The game folder reader should be able to fill room the caller already has instead of a vector it sizes itself. A file read in one go should also need no further call to confirm its end. The existing checks must all still hold: missing versus unreadable, regular files only, the size limit, and refusing a file that grew.

Today `ReadWholeFile` takes an open descriptor, checks with `fstat` that it is a regular file no larger than `limit`, resizes the output vector to the measured size, and loops on `read` until that many bytes are in. It then always issues one more single-byte `read` and accepts the file only if that returns 0, so a file that grew after it was measured is rejected. `GameFolderFiles::Read` opens the name with `openat`, tells a missing name from an unreadable one with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and hands the descriptor on. The only output it offers is a `std::vector<uint8_t>`.

The load path calls this once per stored map and once more for the world map, each into its own vector. That means one allocation per map and at least two reads per file even when the first read returns everything. The loader can instead keep the maps' images end to end in a single buffer sized once, (kStoredMapCount + 1) * kMapRecordBytes, and have each file read straight into its slot. For that the reader must write into memory the caller owns and report how many bytes it got.

I want to keep a single reading routine rather than write a second loop for raw buffers. So `ReadWholeFile` becomes a template over a `place` callable. It is told the measured size and returns where to put the bytes. The vector overload wraps it with a lambda that resizes and returns `data()`, keeping the rule that a vector with room already is not cleared first, and it still clears on failure. The opening and missing-or-failed logic moves into a private `Open` so both `Read` overloads share it. The new pointer overload sets `*size` to 0 up front and sets it to the measured size only on `kRead`. It relies on the caller to give `limit` bytes of room, since the size check against `limit` comes before anything is written.

To save the extra call, the first read becomes a `readv` over two parts: the file's measured size into the caller's room and one byte into a local. If it returns more than `size`, the file grew and the read fails. If it returns exactly `size`, the spare byte got nothing, so the end has been seen and no further read is needed. If it returns less, the old `read` loop fills the rest, and the trailing one-byte read still runs to confirm the end. EINTR is retried on every call, as before.

Edge cases I need to keep right. An empty file gives a zero-length first part, and `readv` returning 0 means the end was seen, so the read succeeds. A readv error leaves `done` at 0 and fails without looping. With the pointer overload, a failed read may leave partial bytes in the caller's buffer. That is acceptable only because `*size` stays 0 and the loader stops on anything but `kRead`. In the loader, `MapImageValid` and `ImageWord` need pointer-and-size forms, and `LeaderPlaceValid` should read through `Map(n)`. The world map then lives at index kStoredMapCount. Whatever later installs the stage from `worldMap` and `maps[n]` probably also needs updating to the new layout, and I still need to check that. `<sys/uio.h>` is needed for `readv`.

Tests should pin down the following for both overloads. A file of exactly the measured size reads as `kRead` with the right size. A file larger than `limit`, a directory, and an unopenable dangling link give `kFailed`, while a truly absent name gives `kMissing`. A zero-length file succeeds with size 0. The pointer overload reports size 0 on every failure. A map load should read all maps and the world map into the shared buffer and still refuse a map of the wrong size.